Several end-to-end test files carry their own private copies of the same helpers: counting a process's visible popup menus, waiting for the next menu, finding where a start lists a window, picking a menu entry by arrow keys, waiting for the search window's edit line, and substituting the test directory into arguments. The copies already differ in small ways. I want one shared, consistent set available to every test, so new tests do not copy them again.

Today the popup tests define `listed_index` and `choose_entry` locally, the activation fixture has a static `count_menus` and replaces "$DIR" only at its first occurrence, and the search-window test polls with `find_top_window("#32770", …)` plus `GetDlgItem`. I will declare these in the shared support header next to `focus_of` and `caret_rect`, with `with_dir` as a bench member because it needs `dir_`, and implement them in the support source. Since the test files will rely on the header, it should include `<vector>`, `<tuple>`, `<cstdio>`, `<utility>` and `<cstdint>`, so the tests can drop their own includes.

While moving the helpers, I tighten their semantics rather than copying them verbatim. `listed_index` walks the Z order with `GetTopWindow` and counts the windows above the target, so it returns a count even when the window is absent. I will collect the candidates with `EnumWindows`, treating a window as minimised when it has the size of a minimised one, and return -1 when the window is not listed. `with_dir` replaces every "$DIR". `wait_search_edit` searches every dialog of the process and also requires the dialog to be visible, returning null on timeout so callers can assert. `next_popup` reports "no next menu" through `EXPECT_TRUE`. The callers then need updating, and the existing popup, search and activation tests should still pass with the shared versions.